When audio is resampled with the SoX engine, it currently works in whatever internal format libswresample picks by default. With integer input or output, SoX dithers the integer samples it writes itself, and the final conversion may then dither again. High-resolution 32-bit integer sources can also lose precision if processing runs in single-precision float. Resampled output should carry at most one dither, applied at the last conversion. Samples wider than a float can hold, such as 32- or 64-bit integers or doubles, should pass through the resampler without losing bits.

Today SetFilter takes only the compensating flag. For non-compensating streams it selects SWR_ENGINE_SOXR at precision 28 and then returns. It never sets internal_sample_fmt, so the format the SoX stage works in is left to the library's default choice. When SoX writes integer samples itself it dithers them, and any later conversion can dither a second time. If the internal format is single-precision float, a 32-bit integer source also loses low bits, because a float mantissa cannot hold them.

My fix is to set internal_sample_fmt explicitly on the SoX path, using a planar floating-point format. The resampler then hands floating-point samples onward and leaves the one dither, or none, to the final conversion. To choose between float and double I add a small helper, Wide. It reduces the format to its packed form with av_get_packed_sample_fmt and reports true for S32, S64 and DBL. Because it checks the packed form, planar and packed layouts are treated the same. If either the input or the output format is wide, I pick AV_SAMPLE_FMT_DBLP, and otherwise AV_SAMPLE_FMT_FLTP. MakeResampler passes Wide(inFormat) || Wide(outFormat) as the new third argument. The compensating path, which uses the SWR engine with a Kaiser filter, keeps its current settings. I leave it alone so this change stays confined to SoX.

SetFilter is only called when resampling or compensating is set, so contexts that merely convert format or layout are unaffected. Other callers of SetFilter, if any exist, need a look because the signature changes. A test should build a SoX resampler for S16 to S16 at a changed rate and check that the internal format is FLTP. It should also use S32 in or DBL out and check for DBLP. Finally, it should confirm that a 24-in-32-bit sine resampled to S32 keeps its low bits rather than being truncated to float precision.